Several source files, the unit conversion code among them, have lines longer than the project's agreed column width. The wrapping style is also mixed: some long calls and conditions sit on one line, while similar ones elsewhere are broken. This makes diffs harder to read and keeps the tree from passing a consistent formatting pass. I want the affected code rewrapped to the agreed width in the project's usual style. Behaviour must not change in any way: no logic, no signatures, no numeric results. Later changes should then carry only real edits, not formatting noise.

The conversion code works. Its problem is layout. `TableLine` keeps its whole ternary on one long return line. `ConvertBoth` has a long parameter list and a four-part validity test crammed onto single lines. `PixelGridIndex::Matches` packs its eleven field comparisons into three over-long lines. `BuildIndex` does the same with its `boxes.assign` call and its row-pointer computation. So do `Finish` with its two neighbour `ConvertBoth` calls, `Usable` with its chain of null and load checks, and the box-distance `std::max` expressions in `ConvertMicrometersToPixels`. All of these run past the width the rest of the project is being held to.

The same thing shows up in the polynomial fit, the file reader, the intensity and polynomial calibration readers, the plane math, a header declaring `ScaleToUm` overloads, the simulator's calibration-writing entry points and the conversion tests. It makes sense to bring all of them in line together rather than fix this one file and leave the rest to trip the next person.

I'll follow the style the formatter produces rather than hand-pick breaks. Parameter continuations align under the opening parenthesis, as in `ConvertBoth`'s signature. A long initializer breaks after the `=` and indents the right-hand side by one continuation step, as for `hasPrevious`, `hasNext`, `dx` and `dz`. Long boolean chains break after `&&` or `||` with operands aligned under the first. The alternative of introducing helper variables or splitting the conditions into early returns would read fine, but it is a logic-shaped edit. In `Matches` especially, reordering or regrouping comparisons invites a dropped field. Pure rewrapping keeps every token in the same order, so review reduces to checking that nothing but whitespace moved.

The edge cases here are about not disturbing meaning. In `ConvertBoth` the negated comparisons `!(r >= 0.0f)` and `!(c >= 0.0f)` deliberately reject NaN, and they must stay exactly as written. The same goes for the `> 2048.0f` and `c + 0.01f >= width` bounds. In `TableLine` the `>= 0.0f` and `< CALIBRATION_LINES` range, with `-1` as the fallback, must stay intact across the break. Lines already within the limit stay as they are, such as the `ConvertBoth ... continue;` line inside `BuildIndex`'s loop. I also have to keep the ternaries in the simulator entry points, which fold into `? 0 : -1`, with their existing indentation. In the tests, the formatter also expands the one-line `ZOf` and `XOf` helpers into full bodies and realigns the trailing comment after `frame[0].z = -1`. Those are still whitespace-only edits.

Nothing else has to change in the build. There are no new names, and declarations and definitions keep identical signatures, so callers are unaffected. I should probably check whether the formatter configuration itself needs to record the width and function-brace settings. If it doesn't, the next automatic run could undo this or wrap differently, so that still needs a look.

For testing, the existing suite is the right guard: the conversion tests exercise unit selection, removal of points and the micrometre-to-pixel search. They should pass unchanged, since no behaviour moves. The most useful extra check is mechanical. I'll compare the build output or a whitespace-insensitive diff to confirm that only layout differs. Then I'll rerun the formatter in check mode so the tree is stable under it.